The GS1 check accepts element strings that break the rule that some AIs may only appear alongside others. For example, a lone batch/lot (10) with no GTIN (01) passes. The check should reject such strings so that accepted data is actually valid GS1.

Today the GS1 checker validates each AI in isolation: its code, the length and the character set of its value. It never looks at which AIs appear together. So a line such as "[10]A" is judged fine even though a batch number means nothing without a GTIN. I'm adding an association pass that runs after each AI has been parsed and reports a missing required partner. The rule data probably belongs with the existing AI table rather than in ad hoc checks, so other pairings can be added the same way.

This breaks the batch test in CheckOptionJudgesTextsWithoutDrawing. Its last line, "[10]A\r\n", is meant to be a valid bracket-syntax entry that also exercises CRLF handling. Under the new rule it would report an error of its own. I'll prefix it with [01]09501101530003 so it stays valid. The expected output should then still be only the line 3 and line 4 errors, with exit code 1. I also need a separate test for the missing-(01) error itself, and its exact message text still needs settling.